The Wine startup benchmark has its own inline code for launching a program through quill_start_probe. That code covers the pipe, the spawn, reading the probe's timing line and waiting for exit. Other benchmarks need the same probe launch and result parsing. Copying it again would leave several near-identical spawn-and-parse blocks that can drift apart. The shared benchmark support should offer one way to start a program under the probe and collect its start and end times, peak memory and clean-exit status. Callers should also be able to choose whether the probe's stderr is kept or discarded.

Today RunOnce does everything inline. It opens a close-on-exec pipe and spawns gWine.probe with stdin from /dev/null, stdout on the pipe and stderr always on /dev/null. It optionally reads a "shown" line, then reads the probe's line, waits for the pid, retrying on EINTR, and parses "start end status rss". It fails unless both the probe and the wrapped program exited with 0. None of this is Wine-specific except the probe path and the env. Another benchmark that wants the same measurement would have to duplicate it, so I am moving it into the shared bench helpers next to ReadLine.

The awkward part is that some callers read extra lines before the probe's own line, like RunOnce's shown time. So I split the work at that point. StartProbe spawns and hands back the pid and the pipe's read end. The caller reads whatever lines come first, then passes whether those reads succeeded into FinishProbe. FinishProbe reads the probe line only if the earlier reads worked, then always closes the fd and reaps the child, so nothing leaks and no zombie is left behind. A single call with a list of line callbacks would be heavier than this one boolean. Stderr becomes a parameter, quiet, because RunOnce discards it while a new caller may want to see the probe's errors. The env is taken by value, since posix_spawn needs mutable char pointers into owned strings. The results go into a small ProbeLine struct with start, end and maxRssKiB.

In the helper file I need fcntl.h, spawn.h, sys/wait.h, cerrno and cstring. The header needs sys/types.h for pid_t. RunOnce shrinks to StartProbe with quiet set, ReadLine for the shown line, then FinishProbe. Its fcntl and spawn includes go away. The error text stays "did not run and end cleanly", and shown falls back to probe.end when there is no shown line.

A test should pin down a few cases. A program that exits non-zero must make FinishProbe false. A malformed probe line must also make it false. When earlierLinesRead is false, FinishProbe must still close the fd and reap the pid. RunOnce's shown and exit timings should stay the same as before.